The two order dialogs, the new-order dialog and the close/modify-position dialog, each keep their own copy of the same page logic. Each has its own page-number field and its own way of switching pages. Each also has its own Esc and close-box override that does nothing while an order is with the server, or, in the sell dialog, while a change waits for its reply. These copies can drift apart. The page switching and the "cannot leave yet" rule should live in one shared place, and both dialogs should behave exactly as they do now.

Today TfrmOrderSellDlg keeps an int FPage. Its private ShowPage stores the page and sets PageControl1 to OrderPageIndex(Page). It overrides reject() and closeEvent() so that they are ignored while FPage is pgWaiting or FBusy is set. TfrmOrderNewDlg repeats the same pattern with only the pgWaiting test. Both declare pgWaiting, pgFailed and pgOK as the literals 2, 3 and 4. Both build the result pages through MakeResultPages and copy the buttons and labels out of the returned struct.

I want one object per dialog that owns the waiting, failed and OK pages, the current page number and the switch. FPages becomes that object. It is built from PageControl1 in BuildComponents and still hands out RzButton4–6 and Label26/27. The dialogs' enums take their shared values from it, so the numbers cannot get out of step. ShowTradeTypePage can take the pages object directly instead of a lambda. Page() reads from it, and so do PositionGone and btnOKClick. For closing, I would rather not keep two overrides in each dialog. The base dialog should ask one question, CanLeave(). The sell dialog answers no while waiting or busy, and the new-order dialog answers no only while waiting. That keeps the FBusy case that only the sell dialog has.

This depends on TfrmBaseDlgEx gaining that virtual and applying it in both reject and closeEvent; that still needs a look. Includes of QCloseEvent can go. Tests should check three things. Esc and the close box are ignored on the waiting page in both dialogs, and in the sell dialog also while FBusy is set. Both are allowed on the other pages. Page() reports the page last shown.